The colour picker still picks when pressed on parts of the canvas that lie outside the current picture. The composition keeps its full size even when the picture is smaller, so those presses pick a colour that isn't shown. Such presses should change neither colour.

Today PressColourPicker only asks whether the composition bitmap contains the point, and if it does, it picks with shown.At. That check is too loose. The composition is always 75 x 125, but only the current picture's part of it is on the canvas. A press that falls inside the composition but outside the picture's extent still passes and picks a colour. That is wrong: the comment says a press on the canvas frame's border has nothing to pick, and both colours should stay.

I'll add a bound on tool.ImageSize(), a RECT from 0,0 to size.cx, size.cy, checked with Contains. I keep the composition check as well, so At is never read out of range. I leave the comparison semantics to Contains, and I still need to check whether it treats the right and bottom edges as exclusive. A test should load a picture smaller than the composition, press inside the composition but beyond the picture, and expect both colours unchanged. A press inside the picture should still pick.